Renaming a scenery leaves the main screen with the wrong scenery. The picker used to choose the file to rename writes its choice into the loaded scenery's name and title. After a rename, whether it succeeds, is refused for a bad name, or is cancelled, the shell shows the picked file instead of the scenery that is actually loaded. That misleads the user, and later commands act on it. The main screen should keep the loaded scenery's name and title whatever becomes of the rename.

RenameScenery sets PickOnly, calls SelectScenery and then reads the chosen file from s.InputScenery. SelectScenery seems to be built for loading, so it probably overwrites s.InputScenery and s.SceneryTitle as a side effect. The rename then works from s.InputScenery, so the loaded scenery's identity is replaced by the picked one. This happens on cancel as well, because the early return comes after the picker has already written those fields.

I could add a mode to SelectScenery that leaves the globals alone, but the picker is shared and I'd rather not widen it. The simpler fix is local. I save InputScenery and SceneryTitle before the pick, copy the pick into a local `picked`, and put both fields back at once, before the Cancelled check. That way every exit path restores them. BaseName is then taken from `picked`, not the global.

The DosBaseName helper local to this file also moves into the source header module, next to a new SceneryFileName check. That module needs it to reject header input lines that are not .SC1 names. So this file drops <cstring> and includes scenery/source/header.h. Its remaining uses of DosBaseName should keep working unchanged.

A test should load CHICAGO with a known title and then run three renames: one that completes, one refused for a name containing a blank, and one cancelled with Esc. Each time it checks that the file exists where expected, that InputScenery is still CHICAGO.SC1, that the title is unchanged, and that LoadState stays 1.